The save header stores its version as a fixed 4-byte little-endian word. The core Writer and Reader only offer varint integers, so the save encoder, the decoder and a test helper each shift bytes by hand to build or parse that word. Fixed-width little-endian 32- and 64-bit words should be first-class in the encoding layer and round-trip exactly. A short input should fail as end of input.

Right now Reader::read_f32 and read_f64 call read_raw(4) or read_raw(8) and assemble the bits in their own loops. The writer side uses write_le with an explicit width. Meanwhile the save header code builds a 4-byte array from the version with shifts. decode_snapshot checks bytes.size() against kHeaderBytes and then ORs bytes[4..7] together. The same little-endian logic lives in several places, and the header decoder's copy does not reuse the Reader's end-of-input handling. I'm adding read_u32_le and read_u64_le on top of a private read_le<U> template, next to read_varint. The float readers become a bit_cast over those. The writer gets matching write_u32_le and write_u64_le, with a comment making clear that write_u32 and write_u64 stay varints.

In read_le I cast each byte to U before shifting, so shifts up to 56 are well defined for u64. The header decoder can then read the magic and the version through a Reader and report "too short" when either read fails, with the message text unchanged. try_encode and the test's buffer_of switch to write_u32_le.

A test should check several values against exact bytes: zero, a small value that must not come out as a varint, the byte order with 0x04030201, the largest u32, the largest u64, and the top bit of a u64. Each should round-trip and leave the reader at_end. Inputs one byte short, 3 for u32 and 7 for u64, must report end of input.